While a job streams to the cutter, the progress display only knows the raw CTS line state. It cannot tell how much data is still sitting in the port's output queue. The display should reflect both the flow-control line and the pending queue. That way, users can see whether the cutter is stalled or just draining buffered data.

Right now main builds SendProgress with a single lambda that returns port.State(), which is a CutterPort::LineState. So the progress code is tied to the port's own enum and can observe only one thing. I want the progress side to also see how much output is queued, via port.Queued(). I'm grouping the two probes into one SendProgress::PortProbes value rather than adding another loose constructor argument, so the signature stays stable if more probes appear. I'm also translating LineState into LineTracker::Cts at this call site instead of letting the tracker consume CutterPort types. That keeps the tracker independent of the port class and makes it testable with fake probes.

The switch lists Free, Held and Unknown. Unknown breaks out and falls through to return Cts::Unknown, which also covers any unexpected value. SendProgress, LineTracker and the Queued accessor probably need matching changes. Tests should pin that each line state maps to the correct Cts. They should also check that a nonzero queue with CTS free is reported as draining, not stalled.